A company file written past the posting limits can hold kept balance rows (monthly, daily, or monthly per cost centre) whose debit or credit sum stopped at the largest integer. Only the accounts balance report recounts such a row from its posted lines. The annual income and expense report, the ledger's opening balance and the balance-sheet style opening and movements all still add the capped figure as if it were real, so their totals come out wrong. Every report that reads kept balances should give exact figures in this case. Normal files must read no slower.

Today only `saldos` knows about capped rows. It defines a local SALDOS_TOPE and builds a four-branch union. Uncapped monthly and daily rows come in as kept. A capped row, one whose Debe or Haber equals the largest integer, is joined to ContaDiarioLineas over its month or its day. The other readers go straight to the tables. `anualIngresosGastos` groups ContaSaldosMes or ContaSaldosMesCentro with AMOUNT_SUM_PARTS. `juvGetContaMayor` unions the monthly and daily rows for its opening balance. `aperturaYMovimientos` reads them through BALANCE_FILAS with a table name and a where clause. None of them can see that a row is capped, so their sums are off.

Copying the `saldos` union into each report would give four slightly different versions of the same SQL. Instead I want one shared source for each kept table, placed in the procs header next to `tramos`. It is a parenthesised table taking a `donde` on the kept table's own columns. It yields the same columns as the kept table: a row below the cap as it is, a capped row as one row per posted line carrying the row's keys and the line's Debe and Haber. There are three forms, SALDOS_MES, SALDOS_DIA and SALDOS_MES_CENTRO. The per-centre form matches lines with IFNULL(l.IdCentroCostoKey, '') against the row's key, because the kept table uses '' for no centre. Callers then treat the result like the table. Sums still have to be done in AMOUNT_SUM_PARTS or in __int128, or they overflow again.

Speed on ordinary files matters most, because every company goes through these queries. A row can only be capped if the company's own kept total is capped as well. So the lines branch starts from ContaDiarioTotales, filtered on t.Debe or t.Haber at or above the cap, and CROSS JOIN fixes that order in SQLite. On a normal company the branch reads that one row and stops. When it does run, the kept row comes before the lines, so each capped row seeks its own lines by account and date. In the daily form I write `+s.Fecha`, so the planner seeks lines by the row's own day rather than by the span of days in `donde`. I test `>=` against the cap rather than `=`, which is the safe side. `donde` appears twice in each expansion. That is fine, since numbered parameters like ?1 bind once however often they appear.

The callers then change. `saldos` becomes two selects over SALDOS_MES and SALDOS_DIA, with its local define gone. `juvGetContaMayor` keeps its outer AMOUNT_SUM_PARTS over the two sources. BALANCE_FILAS takes the source expression in place of a table and a condition. `anualIngresosGastos` can no longer GROUP BY in SQL: a capped month comes back as many lines, and the grouped sum could overflow. It now selects AMOUNT_PARTS per row and adds them in __int128. I still need to check that its row loop accumulates per account, centre and month, and does not overwrite.

The month-to-date conversion, printf of Mes / 12 and Mes % 12 + 1 up to date(..., '+1 month'), is shared by the month forms, so month boundaries are written only once. A year-end month rolling into January is handled by date().

The test should build a file where cash and sales move 9e14 back and forth twice in one month, so both kept sides are capped, plus 123.45 of sales into cash and 7.00 moved to ADM from no cost centre. It should run in two variants: only the month capped, and the day capped as well. Every reader should show its netted figures moving by exactly 123.45, or 116.45 for cash with no centre. Any figure that shows one side alone should be refused as exceeding the largest total shown.